Several GUI test classes each carry their own identical copy of the code that clears and types into the SQL memo and of the code that reads the log memo's lines. Every copy has to be kept in step by hand. The tests should share one version of each so they stay consistent.

Right now TestSplitArchive's submitTyped clicks into SQLEdit's viewport, presses Ctrl+A and Delete, types the statement key by key, then clicks SubmitSQL. The same sequence exists as typeIntoMemo in TestKeys. logLines, which collects Memo1's lines into a QStringList, is copied verbatim into TestSplitArchive, TestKeys and at least one other test class. These are plain duplicates with no per-test variation, so the natural home is the shared WindowTest base. It already owns `form`, and all three classes derive from it. typeIntoMemo and logLines become protected members there, and the header picks up the includes it needs.

In this file, submitTyped shrinks to typeIntoMemo followed by the SubmitSQL click, and the local logLines goes away. I keep submitTyped itself because the typed-then-submit pairing is specific to this suite. TestKeys and the other class have to drop their copies at the same time, or the derived members will shadow the base ones. Other test classes deriving from WindowTest may have their own copies too, and those still need a look. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.